The list generator is getting a second page style besides the page of old, chosen by a new on/off setting in the configuration. Today the configuration file knows nothing about it. The setting is not checked for a valid value, it is not written when the configuration is saved, and it is not read back when the file is loaded. The choice of page style should be kept across sessions like the other options. A bad value should be rejected the same way other flags are. Files written before this setting existed, or with it switched off, should look as they do now.

The configuration code handles otherletters in a special way. Its key is longer than the padded keys like "width    = ". When reading, it accepts the key with or without blanks before the "=". When writing, it emits the key only if the value is not zero, as "otherletters = " followed by the number. When parsing, a line that starts with kOtherletters, then optional blanks, then '=' counts as recognised, and the value becomes 1 if what follows starts with one, otherwise 0. UnstorableValue checks otherletters against 0..1 alongside viewout, ftpupload and usewidth. The new pagestyle flag on CListConfig needs all three treatments, and it behaves exactly like otherletters.

I could copy the otherletters branches for pagestyle in ConfigText and in ParseConfigFile. Instead I want a small table, kFlagKeys, where each entry pairs a key string with a pointer to an int member of CListConfig. Writing and parsing can then loop over that table. Adding the next newer flag becomes a one-line change, and the "with or without blanks, written only when set" rule lives in one place. I'll update the comment above kOtherletters to say these keys are longer or newer. In UnstorableValue I'll just add pagestyle to the existing flags array, because that array also holds flags that are not in the table.

Edge cases: a pagestyle of 0 writes nothing, so old files stay byte-for-byte the same and older readers never meet the key. The loop in the parser keeps the existing behaviour where a line that starts with a key but has no '=' falls through to whatever comes after. It also means a line has to try the later keys before falling through. "pagestyle" and "otherletters" share no prefix, so no line can match both, but the order of the table sets the order of writing, so otherletters stays before pagestyle. Values other than 0 and 1 are refused before saving, and reading only ever produces 0 or 1.

Beyond this file, the list generator has to honour the flag. That work appears to be going into splitting the page writing apart, and the fuzzer is being extended to cover both styles. Tests for this file should check several things. Writing with pagestyle 1 gives a "pagestyle = 1" line, and with 0 gives no line. "pagestyle=1" and "pagestyle = 1" both read back as 1 and count as recognised. A file without the key leaves the flag at 0, and a value of 2 is rejected as outside 0..1. Otherletters round-trips exactly as before.